When a feature's value is written into a column and is not a string, it is converted with Python's float(), so bytes such as b"1.5" are quietly parsed as text into a number. A value with no number conversion fails with an error that never names the feature. The column writer should accept only real numbers, like FeatureHasher.

Today RowWriter::set_number takes the exact-float fast path and otherwise calls PyNumber_Float. That call parses bytes, so a bytes value becomes a number instead of being refused. A wrong type also gets Python's generic TypeError or ValueError, with no hint of which feature caused it. FeatureHasher's SampleReader already does better: it converts with to_double and rewrites a TypeError into one that names the feature and the value's type. I move that logic into a shared helper, feature_number, next to the iteration helpers both readers already include. Both paths then refuse text the same way and word the error alike, each with its own prefix: "FeatureHasher: " there, "" here. set_number now needs the feature name, so both of its callers pass it along.

The helper relies on to_double reporting, through RaisedBy, whether the value's own __float__ or __index__ raised. Such an exception passes through unchanged, and any other failure becomes the feature-naming TypeError. Tests should pin down several cases: a bytes value is refused with that TypeError, and ints and objects with __float__ or __index__ are still stored. An exception raised inside a value's __float__ should reach the caller untouched. Plain floats should still be stored exactly.